Several source files, including the crossing-engine test file, have lines longer than the project's column limit. Typical cases are the `reference` function-pointer member of `EngineCase`, the `plain_reference` signature, the `INSTANTIATE_TEST_SUITE_P` table, and a one-line `for` loop carrying a trailing comment. A formatting check or a plain formatter run therefore reports differences, which hides real changes in review. I want these files to match the configured formatting exactly, with no change at all to behaviour or to what the tests check.

Right now a few lines in the test file run past the configured width. The `reference` member of `EngineCase` declares a function pointer with all four parameters on one line, and `plain_reference` repeats that long parameter list. The `INSTANTIATE_TEST_SUITE_P` call is laid out in a hand-made style that the formatter would not produce. One loop in `IsCalledOnceForEveryComputationUntilRemoved` puts the `exact_crossing` call and its comment, "not through the seam", on the `for` line itself. The same kind of overlong line also appears in the engine dispatch in `CrossingProb`, in the symlink handling, and in a few other places.

The fix is to let the formatter decide the layout, so its output and the source agree and future runs change nothing. I will not hand-tune wraps it would undo. The loop body moves onto its own line with the comment kept beside the call, because the comment describes that specific call and not the loop.

In the report code, the boundary file name is spelled out as `options.boundary_file` in several long `printf` and `save_boundary_file` calls. Reading it once into a local `file` pointer keeps those calls to a single line each, which reads better than wrapped argument lists. The null check and the three branches stay logically identical. This is the one spot where I touch more than whitespace, so I want to double-check that every use of the name is replaced consistently.

The main risk is changing behaviour by accident. For example, a wrapped `if` without braces must still guard only the single statement that follows it. The existing tests already pin down what matters: bit-for-bit agreement between `CrossingProb` and each engine's reference, the observer call counts, and `RanUniDrawn()` being zero. They should pass unchanged. A formatter check in dry-run mode reporting nothing is the right way to confirm the new layout.